The job struct for a rename, preview or save run stores two choices as raw integers. The edit scope is an int with its meaning kept only in a comment (0 is one layer, 1 only checked, 2 only folders, 3 only this folder). The insert place uses loose int constants. Callers and tests assign bare numbers like 2 or 3, which read poorly and let any int slip in. I want both choices to be named, typed values that follow the order of the editor's boxes.

Today `RenameJob::editScope` is a plain `int` defaulting to 0, and its meaning lives only in a trailing comment. `insertPlace` is an `int` set from `kInsertBefore`, `kInsertBehind` and `kInsertBetween`, which are 0, 1 and 2. Nothing stops a caller from storing any other integer. Tests write `j.editScope = 3`, which says nothing to a reader. The insert-at-string code switches on those constants with a default branch that returns the base unchanged. Elsewhere, the command code maps the scope box through an int array indexed by scope number. I turn both fields into scoped enums, `EditScope` and `InsertPlace`, whose enumerators follow the order of the scope box and the place box. Because the order matches, an item index from the box can still be cast to the enum.

The box index comes from UI code and could fall outside the range. For that I add `editScopeOfItem`, which maps anything outside 0 through `ThisFolder` to `AllOneLayer`. That matches the field's default and avoids an out-of-range enum value. Plain scoped enums suit this better than wrapping the ints in a class, because they give type checks and work in switches at no extra cost. Every user has to follow. The insert switch moves to the enum cases. The command code replaces its indexed text array with switch functions over the enums. Tests assign enumerators instead of numbers. Tests should pin down that each place still inserts correctly, including between with empty anchors. They should also pin that folder scopes still refuse extension edits and that the scope caption text is unchanged. A check that `editScopeOfItem` maps -1 and 4 to `AllOneLayer` would be worth adding.